The circuit pages, such as the Wheatstone bridge, divider, LED and capacitor pages, each depend on the concrete main window class and include its header only to be built. Each page also repeats the same wiring by hand: a hidden button and a change handler on every input, all pointing at one calculation. Setting up a page should need only the generic form, and the wiring should be said once. That keeps pages decoupled from the main window and stops the button and the field triggers from drifting apart.

BridgePage takes a Form1& and includes app/form1.h. As far as I can tell, it does this only so it can pass the window to Page. It creates its four resistor and supply fields with edit(). Then it wires the calculation twice: hiddenButton("But_mostek_W", …) and onChangeOfAll({u1_, r3_, r2_, r4_}, …), both calling But_mostek_WClick. Every other page repeats this pair with its own button name and field list. The pages with a selector also use a bare boolean argument to edit() to mark the field that gets computed.

I want the Page base to take a plain Form&. Then the form1.h include goes away from each page. One calculation(name, fields, action) call should replace the button-and-trigger pair, so the two can no longer disagree about which action runs. I'll split edit() into inputField and resultField so the role is named and not hidden in a positional flag. Bridge only has inputs. I'm keeping the call as one helper instead of merging the button into onChangeOfAll, because the hidden button's object name still has to exist for anything that looks it up by name. I'm keeping the Edit14/Edit15 names for the same reason. In the header, But_mostek_WClick can move to private, since only the lambdas call it. That still needs checking for outside callers, and the same goes for the removed resetSelector on the selector pages.

Page, Form and the selector helper all change alongside this. A test should confirm that changing any of U1, R2, R3 or R4 still updates the Rx and U2 labels. It should also confirm that clicking the hidden But_mostek_W does the same, and that the default values give "Rx = 10000" and "U2 = 0".